When a GIF goes through libavcodec in PictureCodec::decode, a handful of bytes can declare a huge logical screen. The decoder then sizes the picture from that claim and reserves hundreds of megabytes before it ever finds a frame. Truncated or bogus GIFs should be refused before any memory that large is taken.

Right now decode picks a codec from the id, checks that the input fits under INT32_MAX / 2, and then allocates a libavcodec context. For a GIF, libavcodec sizes its picture from the logical screen dimensions before it looks for an image descriptor. So a tiny header that claims a large screen costs memory out of all proportion to the bytes supplied. A byte-size cap doesn't help here, because the input really is small. What I need is evidence that a real frame exists.

GifAnimation already walks GIF records through giflib without decoding pixels, and it checks the screen and frame sizes against maxPixels. I'm exposing that walk as GifAnimation::hasCompleteFrame(string_view, maxPixels), which stops after one complete frame. When the id is AV_CODEC_ID_GIF, decode returns nullptr unless that check passes. I call it after the codec lookup and before the context is allocated. The giflib path in ImageDecoder gets the same guard, so the two paths behave alike.

Tests should pin down three cases. A GIF header with a large screen and no frame data is rejected. A GIF whose first frame is cut off mid-stream is rejected. A normal single-frame GIF still decodes.